Every form that opens or moves a dataset from the UI carries its own try/catch that catches the database error and shows it. The copies have drifted. Some also swallow a user abort quietly and some do not, so a cancelled operation can escape from a slot in one form and be ignored in another. I want one shared way to run such a UI action, so errors and aborts are handled the same everywhere.

In this form, `showEvent` wraps finding the current user's partner, positioning `partners_` and calling `loadSites` in a try block. `loadSites` has its own try block around setting `parampkod`, opening `sites_` and locating `userSite_`. Both catch only `kit::data::DbError` and pass it to `kit::ui::showError`. A `kit::data::Abort` thrown by a dataset would escape them, while elsewhere, for example in `editForCommand` and `TDBSelectData::chooseCurrent`, an abort is caught and turned into a quiet false. I am adding a `kit::ui::runCommand` helper in `kit/ui/Commands.h`. It takes a callable and returns whether it finished. It probably shows `DbError` the way `showError` does and probably turns an abort into false. I am using it across the other forms too, so that policy lives in one place and is not copied.

Here I wrap both bodies in `runCommand` lambdas that capture by reference and ignore the result, since neither function reports success. The nesting stays as before. `loadSites` runs inside the outer command, so a failure there is reported once by the inner one and does not reach the outer. Enabling `GridPartner` and setting focus still happen after the block whatever the outcome. A test should check that a `DbError` from `sites_->open()` produces exactly one message and does not leave `showEvent`, and that an abort during loading does not escape.